The block tests contain a lot of copy-pasted setup that hides what each test checks. Two cases in the per-block table are hand-built from pairs of lambdas: the channel table, which needs the hardware settings read from the same image, and DtmfParams when it stores without the 2-tone common settings. Every other entry is one line. The key-function test repeats the same "count how often this function is offered" expression over and over. I want these tests tidied so every block case reads the same way and the key assertions read directly. Test coverage must not change.

In Blocks(), most entries come from the Case<T> template, which builds the load/store and defaults callbacks from a type that has Load, SetDefaults and Store. Two entries do not fit that template. ChannelTable is built around a HardwareParams reference, and the DTMF case has to call StoreExceptTwoToneCommon instead of Store. Both are therefore pushed onto the vector afterward as raw BlockCase aggregates with two lambdas each. Each lambda has its own copy of the setup, so the hardware-then-table ordering appears twice, and so does the DTMF load or default followed by the partial store.

The hand-built entries exist only because their types don't match the shape Case expects. Case has no need to change; small wrappers can provide that shape. For the channel table I can write a struct that holds a HardwareParams and a ChannelTable built from it, with member order putting hw first so the reference is valid when the table is constructed. Its Load loads hw and then the table from the same image, and its SetDefaults defaults both in that order, which keeps the "reads frequencies with the hardware of the same image" behaviour. Store writes only the table, so kChannelTable stays the footprint. For DTMF, a struct derived from DtmfParams can hide Store and forward it to StoreExceptTwoToneCommon. Load and SetDefaults come from the base. Case calls Store through the derived type, so name hiding is enough. No virtual dispatch is involved.

I also have to carry over the flags. The ChannelTable entry passed an empty mayKeep and false for the last field, so it becomes Case<...>("ChannelTable", kChannelTable, {}, false). The DTMF entry had kDtmfCodeTails as its mayKeep and used the default for the flag, so its Case gets only the footprint and mayKeep. The names must stay exactly "ChannelTable" and "DtmfParams::StoreExceptTwoToneCommon" so test output keeps the same labels. Once every entry is a Case call, the function can return the initializer list directly, and the cases vector and push_backs go away.

I weighed a second Case overload that takes callbacks. A wrapper type is smaller and keeps one construction path, and the comments describing each oddity can sit on the wrapper struct.

In KeyFunctionsSitOnOneKeyAndNeedTheKeypad, an `offered` vector is reassigned and counted with std::count many times. A local lambda offers(key, fn, keypad = true) that returns the count reads more directly. One subtlety is that the old code reused the key-1 list after Assign(0, 0) for the Emergency check on function 22. The lambda refetches, but nothing changes the keys between those two lines, so the checks are the same. The final no-keypad check becomes offers(0, 4, false), and it runs after keys.Load(im). That is fine because the lambda captures keys by reference and queries it on every call. Since std::count is used, <algorithm> belongs in the includes.

Every existing expectation has to keep its value: zero for Monitor on key 1 while key 0 holds it, one for key 1's own function 3, one for Monitor after freeing it, zero and one for 22 on keys 1 and 7, zero for Dual Watch 10 on key 7, and zero for Lock 4 without the keypad. The two wrapped block cases should still pass the same footprint checks. If a wrapper's member order or Store forwarding were wrong, those footprint checks would show it.